In the table-editing dialog, Tab moves through the controls in an order that does not match the layout. It starts at the grid and jumps around, and several toolbar buttons are left out of the sequence. Keyboard users should move from the toolbar, through the count and type fields, into the grid, and finally to "Cerrar".

Right now the constructor of TfrmEditTab chains setTabOrder by hand: SGrid, SENumVal, RBDigital, RBAnalogica, SpeedButton1, and then SBEditar. So the grid comes first, the edit button comes last, and SBNueva, SBGuardar, SBGuardarComo and the help button returned by BotonAyuda() are never placed in the chain. Qt puts them wherever their creation order lands, which does not follow the visual layout. I want the order to read top to bottom as the dialog is drawn. That means the toolbar (SBEditar, SBNueva, SBGuardar, SBGuardarComo, help), then SENumVal, RBDigital and RBAnalogica, then SGrid, and then SpeedButton1, which is probably "Cerrar".

I could keep writing pairwise setTabOrder calls, but with ten widgets that is easy to get wrong. The existing chain already shows that. Instead I walk an initializer list and link each widget to the one before it, so the order can be read in one place. I'll add a comment saying it follows the layout.

Two things need a check. BotonAyuda() has to return a valid widget at that point in the constructor. And the initial SGrid->setFocus() should stay, so focus still starts in the grid even though the grid now sits in the middle of the cycle. A test should press Tab from SBEditar and confirm focus visits each listed widget in sequence and reaches SpeedButton1.